When a path search in TRAIL or a shortest mode has no hop bound, or a bound larger than the engine's configured hop limit (pathMaxHops), the engine's limit cuts the search short. It then returns truncated results as if they were complete. Such a search should instead fail with a clear hop-limit error when relationships remain to follow. A bound within the limit, and REACH, should keep working as they do now.

Today each search loop (reach, shortest, trail) stops when `level_allowed` says the next level passes `ctx.max_hops`, and then just returns `{}`. A caller that applied the engine's default cap in place of no bound, or in place of a larger bound, cannot tell a complete answer from a cut one. I want a shared helper in this file that runs after the loop ends on the bound. It expands the remaining frontier one more time and fails with `PathLimitExceeded{*ctx.max_hops, true}` if any move would reach something new. It only does this when the new `ctx.capped` is set, `max_hops` is present and the frontier is non-empty.

Checking for "something new" differs per mode, so each caller passes a `leads_on` predicate. Reach tests its visited set, shortest tests its node index, and trail tests `used_on_chain` for frontier item k. The caller is also responsible for building the frontier items. The SQL layer probably still needs to set `capped`. Tests should check that TRAIL and both shortest modes fail with the exact message for no bound, 3 and 10000000000. A bound of 2 should answer quietly. A trail that runs out of edges within the cap should still succeed, and REACH should never be capped.